When a file dialog for import or save browses the database's folder, it opens and closes the database files to show their icons and types. On this system that releases the window's locks, and another program can then remove the log from under the open database. Choosing a file must leave the database locked. It must also never hand back the open database itself. Separately, the proposed egg Kennung goes stale after undo or reload when the user has not typed their own.

Right now each import and save opens a file dialog, and the dialog inspects the files of the database's folder. On this system, closing any descriptor of a file drops every lock the process holds on it. So just browsing the folder lets another program connect, finish, and take the -wal log away. I want one place that builds every dialog with an icon provider that works from names alone. That is a chooseFile helper that takes the accept mode, title, suggested name and filter, and refuses to return the open database's path. I prefer this to patching each caller, because import, print-to-PDF and saveSeriesFile all need the same guard. The test should keep the import dialog open in the database's folder for a while, let a python sqlite3 process connect and close, and then check that the -wal file still exists.

The Kennung follows a similar idea. Today proposedIdent is compared before the refresh in refreshElsewhere only, so undo and refresh leave the old value in the field. I'll keep the value I put in the field in m_proposedIdent. followIdent then replaces the field only while it still holds that value, and refresh calls it too. After undoing egg 1 the field should read "1" again.